The maximum-entropy regularisation of a distribution behaves badly when a prior is given. The prior is used at its own absolute scale, not at the scale of the solution, so the entropy term pulls the solution toward the wrong magnitude. A flat prior should give the same answer as having no prior, and today it does not. Separately, a key press during a Monte-Carlo repetition should stop all the remaining sets, but at the moment the abort is cleared after each search.

In MaxEntRegularize the reference is set to S, the sum of the unregularised solution over E. With a prior, each reference becomes the raw PriorWeights value, and MaxEntmrqcof changes to the other functional x ln(x/r) + (r − x), using the gradient L alone in place of L + 1. The prior weights do not carry S, so the reference scale differs from the no-prior case. A flat prior therefore gives a different minimum, and the header describes two formulas.

My plan is to keep a single functional, x ln(x/r), and multiply the prior weights by st.sum. The reference then becomes S·w_i, where w is presumably normalised by mean(p); I should check that in PriorWeights. Written out, x ln(x/r) has the same minimum as x ln(x/m) + m − x with m = r/e. The single form therefore still acts as a prior, without a separate branch, and the st.prior field can be dropped. When the baseline correlation is suppressed, reference[1] keeps its 0.001 factor.

The new Monte-Carlo code runs MaxEntRegularize repeatedly with bMonteCarloRun set. In FindMaxEntAlpha, when a key press or bUserAbort arrives during a repetition, the search should return at its best point without the local-minimum message, and bUserAbort should stay set. The final reset at the end of MaxEntRegularize must also skip clearing it, so the outer loop sees the abort. The header comment should say this.

Tests should check three things: that a flat prior reproduces the no-prior solution, that a shaped prior keeps the scale of the solution, and that a key press stops the Monte-Carlo sets and leaves the measured solution restored.